When a batch load session creates a destination table, its DATE and TIMESTAMP columns get one fixed format, "YYYY-MM-DD HH24:MI:SS". SQLite sources write dates in many shapes, such as a bare date, fractional seconds, a "T" separator or a "Z" suffix, so values in other shapes are not read correctly. Created date columns should accept every shape SQLite's date functions and ISO 8601 produce, parsing each value on its own.

Today CreatedTableDateFormat in TTransveyBatchLoadSession is the literal "YYYY-MM-DD HH24:MI:SS", and it is the format the field map records for every DATE or TIMESTAMP column of a table created during a run. A fixed picture like this probably handles only values that match it exactly, so a value such as '2024-12-31T23:59:59.25Z' is not read as intended. Adding more pictures or a list of alternatives would not help much, because one column can hold values in different shapes. The date format parser already offers an ISO 8601 mode that decides the shape value by value, so I will point the constant at TDateFormatParser::Iso8601Format and include that header. This keeps one source of truth instead of repeating the format text here.

The recorded format text changes to "ISO 8601". It appears in FieldsMaps and DateFormats and in saved session files, so the tests that expect the old string need updating, including the ones for sessions saved and loaded again. The other work in this batch goes with it: reloading the destination fields after SetDestTable, reusing the created table on a later run, and giving a column to untyped and differently typed sources. A test should read back a timestamp with a "T" and "Z" and fractional seconds, and confirm it arrives as "2024-12-31 23:59:59.25".